Two window problems show up with the domestic document screens. An editor opened from a document list can end up behind that list, and clicking the list, which is disabled while the editor is open, does not bring the editor back to the front. The user is left looking at a dead window. Also, when a list window fills the screen, its title bar or frame can fall off the available area. The editor should stay above its list and take back activation. Every list kind should sit fully on screen with its frame, anchored at the top-left of the available area.

Today the editor and its list are probably plain top-level windows with no ownership between them. The window manager is then free to stack the disabled list over the editor, and activating the list leaves the focus on a window that cannot accept input. Placement has a separate problem. The frame-margin helper uses the real margins only once a window is visible and its frame differs from its geometry. Otherwise it falls back to guesses: nothing on "offscreen" or "minimal", and a fixed 4/28/4/4 elsewhere. A list sized to the available geometry from a wrong guess can spill its title bar off screen.

For stacking, I want the editor to be a Qt::Dialog whose window handle has the list's handle as transient parent. The list in turn is a dialog transient to the main window. This lets the window manager keep the chain ordered, and activation of the disabled list gets handed to the editor. This is better than raising windows by hand on focus events, which fights the window manager. For margins, I'll first ask the QWindow for its frameMargins when it has non-null ones. Only after that do I fall back. On "offscreen" the fallback becomes 2 on each side, because that platform draws a frame, and "minimal" stays at none. The window-creation code for editor and list still needs checking so that the flags and parents are actually set.

The tests should pin down three things. First, the editor's and list's window types and transient parents. Second, that the list is disabled and that activating it makes the editor the active window. Third, for each of Sales, SalesReturn, DomesticOrder, Purchase and PurchaseReturn, that the frame geometry lies inside the screen's available geometry with its top-left at the available top-left. These checks use QTRY because the window manager settles frames asynchronously.